Every exchange with the drive currently waits a fixed time, 40 ms after a read or the greeting and 50 ms after a write, even after the whole reply has already come in. Users want a way for a wait to end as soon as a complete reply has arrived. The configured length should still apply as the upper limit. The faster mode has to give exactly the same greeting format, reads, write outcomes and read-backs as fixed waiting, on every kind of drive behaviour, so that choosing it only saves time.

A link currently waits out its full fixed length every time. LinkSettings is gaining a Timing value with Fixed and Reply, and a SetTimeout that derives both waits from one length. DriveLink gets SetTiming, so a link's timing can change after it is built. The risk is that Reply decides too early that a reply is whole and gives a different answer than Fixed would have. That can happen if noise comes before the reply, if the reply is short, if it arrives in pieces, if the drive rejects the write, if a read comes back unmarked, or if the drive stays silent.

I want a test that guards equivalence directly, not one that checks Reply on its own. For each DriveSim behaviour, marked and plain (--format 0), --garbage, --short, --chunked, --reject 101, --unmarked 904 and --silent, I run the same sequence twice on a fresh simulator. The first run uses Fixed and the second uses Reply, both at 40 ms. The sequence is: greet and adopt the reply format, read 904, write "0005" to 101, then read 101 back. I compare all four outcomes field by field. Using QCOMPARE on each field gives clearer failures than comparing whole structs.

Using a new DriveSim each time keeps state from the first run, such as the stored write, from leaking into the second. The silent case matters because Reply then has to fall back to the full limit and return the same empty result. That is probably how the chunked case is guarded too: a partial reply must not count as whole.